The grid's sort-order handling is spread through TOrvoCustomDBGrid itself, and its ApplyOrder and GetDataSetOrder defaults can do nothing. With no ordering strategy, dgAutoUpdateOrder never reorders anything. Sort order should live in its own part, which can hold strategies that actually reorder the dataset. The grid should only keep the OrderFields text.

Today the main grid file has virtual ApplyOrder, which returns false because no strategy knows the dataset, and virtual GetDataSetOrder, which returns an empty string. They sit apart from the order bracket, UpdateOrder, ActivateOrder and the data-update bracket, which are in the sort-order file. So dgAutoUpdateOrder falls through to OnOrderChanged every time, and dgLoadCurrentOrder loads empty text. I am moving the order machinery into a separate order part. The grid will reach it through OrderPart() and the TOrvoDBGridOrderApi base, and these two stub virtuals go with it. Keeping them as grid overrides alongside real strategies would leave two competing extension points.

PickValueToText and PickTextToValue stay where they are. Subclasses that overrode ApplyOrder or GetDataSetOrder need a look, and so does the header that declares them. The customer form should still sort its query via OnOrderChanged, since it leaves dgAutoUpdateOrder off. Tests should pin down two things. With no strategy, an order change still fires OnOrderChanged. Loading the current order with no strategy leaves the markers unchanged.